Screen readers repeat the file type on the English export buttons: "Word File(.doc) .doc" is read aloud with ".doc" twice. Every accessible name should drop a trailing word that repeats what the caption already says, while captions without such a repeat stay exactly as they are.

Today the spoken names are built in several places, each its own way. The ribbon parts use a local spokenText, which strips the access key, turns CR and LF into spaces and simplifies. The button and label accessibles call withoutAccessKey and then simplified. The popup menu has its own withoutAccessKeys. None of them notices that the English export captions end in the file type a second time, so the reader says it twice. I will put one shared function next to withoutAccessKey that does the same cleanup. It then looks at the last space-separated word. If the text before that word ends with the word in brackets, or ends with the word as a whole word, it drops the word. Having one function makes every control read a caption the same way.

The whole-word test matters. The character before the repeat must be the start of the text or not a letter or digit, so a shorter word at the end of a longer one is kept. A caption with no space, or whose only space would come first, stays as it is. All the callers move to the shared function: ribbon tabs, buttons, categories, launchers, quick access, Oska buttons, labels and popup menu items. The old ribbon spokenText is removed and the tests that used it switch over. A data-driven test should pin down the English Word and webpage captions reading once, and the Chinese caption, which has no repeat, staying whole.